In the check list used for multi-choice answers, the entries sit in fixed columns and the list never shows a scroll bar. When an item has more options than fit in the visible rows, the extra options cannot be reached or ticked by mouse. Separately, when the list gets keyboard focus (by tabbing, by Далее, or by switching items with the item chooser), pressing Space ticks nothing, because no entry is current. Every option should be reachable by mouse, and Space should tick an entry as soon as the list has focus.

Right now CheckListBox turns both scroll bars off for good. The reason is in its comment: an as-needed horizontal bar would reserve room below the entries and take away the second row. That protects the layout for small items. But once count() is larger than what the visible rows times Columns can hold, the remaining entries lie outside the viewport, and a mouse user has no way to reach them. I don't want ScrollBarAsNeeded back, for the same reason as before. Instead I'll decide the policy myself. I work out the rows from contentsRect().height() divided by ItemHeight, with at least one row. That measure is the room the list has without a bar; with a bar there can only be fewer rows, never more. I show the bar with ScrollBarAlwaysOn only when the entries overflow, otherwise ScrollBarAlwaysOff. This has to run whenever the count or the size changes: in Clear, in AddItem, and in resizeEvent before UpdateGrid.

Space is the second problem. QListWidget toggles the check state of the current index, and after clear() or on a fresh list there is no current index. So when focus arrives, whether by Ctrl+Tab, Далее or the item chooser, Space does nothing. I'll set the first entry as current in focusInEvent. I'll also do it in AddItem when the list already has focus, because moving to the next item of the same test refills the list under the focus without a new focus-in. I use QItemSelectionModel::NoUpdate so the selection isn't touched. I act only when there are entries and no valid current index, so an entry the user has already moved to is kept.

Tests should drive the window by keys through each route the list can be reached by, then press Space and check that the first entry is ticked. They should also confirm, for a wide range of option counts, that every entry can be clicked, if need be after clicking the scroll bar ends.